On first start the main window always opens at 530 x 500. On platforms whose font is wider, the bars' controls do not fit and get pushed into an overflow button. Also, a logout or shutdown is held up by the exit question. The window should open large enough to show every control, and a session end should close at once.

RestoreWindow reads top, left, bottom and right from the window section of the profile. When nothing is stored, it falls back to a fixed 530 by 500. On a platform with a larger font, the toolbars need more width than that, so Qt hides some of their controls behind the extension button. I will take the default size as 530 x 500 expanded to sizeHint(). That keeps the specified size wherever it suffices and grows it only when the bars demand more. A stored rectangle is still used exactly as written; I won't second-guess a size the user chose. The test should compare the size to that same expansion rather than to a literal, check that no toolbar shows its qt_toolbar_ext_button, and check that the saved rectangle equals the first-start size.

For a session end, closeEvent asks the question and autosaves the list. Those steps are wrong during logout. I'll add EndForSession, which stops the timer and hides the window. The app connects commitDataRequest to it and then quits, and Run still writes the settings.